The helper that sets the decimal mark for one scope and restores the previous one lives in the calculation suites' helper header. It sits beside the Qt Test plumbing for extended values: bit-for-bit comparison, bit dumps and descriptions. Any test that only needs to pin the decimal mark has to pull in all of that. The scope helper should stand on its own, usable by any suite, and be clearly marked as test-only rather than sitting unqualified in the global namespace. The existing number-text and batten-weight tests must keep working unchanged in behaviour.

Today the helper header for the calculation suites defines DecimalMarkScope at the end of the file. On construction it saves calc::DecimalMark and sets it to the given character, and on destruction it puts the saved value back. Copy construction and copy assignment are deleted. The number-text suite uses it in every parse and format test, with '.', ',' or a fetched mark, and in readDecimalMarkFromLocale with '?' as a placeholder. The batten-weight suite uses it for loadFactorTable. The class is in the global namespace and is only reachable through a header whose main job is describing calc::Extended values to Qt Test.

That coupling is the problem. The scope class needs nothing but calc::DecimalMark. Yet anyone who wants it also gets the ExtendedValue metatype, Bits, Describe and the rest. The header comment itself says the suites are built once for each path of the number type. A suite outside that setup, one that only formats or parses text under a given mark, should not have to depend on it. A bare global name like DecimalMarkScope in test code could also clash with something in the code under test.

My plan is to move the class unchanged into its own small header and put it in a test namespace. I keep the same constructor, restore-on-destruction and deleted copies. I considered leaving the class where it is and only wrapping it in a namespace, but that does not remove the dependency. I also considered moving it into the production number-text code next to DecimalMark, but it is a test convenience and does not belong in the shipped library. The helper header will include the new header, so suites that already include the helper keep compiling. Its opening comment needs rewording so it no longer claims to provide the scoped mark itself and instead points to the new header.

Every use site has to be qualified as test::DecimalMarkScope. That covers all the number-text tests and the batten-weight loadFactorTable test. Other suites may also use the class and still need a look. An unqualified name would no longer resolve, so the compiler will catch any I miss. The locale test is the subtle case. It sets the mark to '?' before calling ReadDecimalMark and relies on the destructor restoring the real mark afterwards. That behaviour must not change, and it won't if the class body moves verbatim.

Beyond the existing suites compiling and passing as before, the behaviour worth pinning is the restore. After a scope ends, calc::DecimalMark must equal what it was before, including when scopes are nested with different marks. That way a test that sets ',' cannot leak into a later test that assumes '.'.